When a run has only one project, its home screen refuses to close. Pressing its window's close button or Alt+F4 does nothing, so the only way out is to kill the program. That close should end the run, just as "Close Morvane" in the tray and the profile's exit already do, so users have a normal way to quit.

The profile's exit and the right menu's leave-project button each repeat the same two-step close. They close the application's MainForm if there is one, and otherwise the shell's FrmMain. I will pull that into a single CloseMainForm in the shell's main-form unit and have both callers use it. That way the new window-close path ends the run in exactly the same way.

For the home screen, I don't want to change how its form refuses its own close, since the single-project flow probably relies on that. Instead I will put an event filter on the form's QWidget window. It sees QEvent::Close before the window hands the event to the form, calls CloseMainForm inside platform::guard, and returns false so normal handling still runs. The filter is parented to the window, so it dies with it. EndRunOnWindowClose checks the window's children for an existing filter, so calling it more than once does not install duplicates. T_FrmBaseTemplateForm::FormCreate installs it only on the first template form of a single-project run.

A test should check three things. A close event on that window ends the run. A second install has no effect. Other screens still close normally.